On the restore screen, typing or picking a source folder immediately overwrites the stored backup folder in the settings, even when no restore follows. The next backup then goes to the folder the user only meant to restore from. Choosing a restore source should apply to that one restore only. The folder that backups go to should stay as it was.

Right now `RestoreScreen::sourceChanged` trims the text, updates the drive combo, and then calls `storeBackupFolder` whenever the trimmed folder differs from `m_storedSource`. A store failure is reported through the prompter. So just looking at a folder to restore from rewrites BackupFolder in the settings, and that is the wrong owner for the value. I am removing the store from the screen completely, so `sourceChanged` only syncs the text and the drive display. `m_storedSource` then has no use left. The constructor can read the stored folder into a local for the initial text and drive, and the member goes from the header. The restore run itself is where the settings' BackupFolder has to be protected, because restoring a backed-up landlord.dat would otherwise bring back whatever folder that copy named. That logic belongs in `runRestore`, not in the screen.

The renamed test, `restoreCopiesTheDataFiles`, should record BackupFolder before a source folder is typed and check that the setting is unchanged after the restore. It should also check that the prompter was never asked anything, since this path no longer produces a store error to report.